Code that reflects on functions, routines, natives and ops reads the raw cell words (w1, w2) directly to get the spec block, the entry index and the bound context. That ties callers to the cell layout. Reflection should go through the named accessors, with no change in behavior, so the layout can change safely.

Today `reflect` builds the spec by hand as Cell{T_BLOCK, 0, value->w2, 0}. For anything without a body it returns w1 + 1 as the body integer, since w1 holds the native's entry index. For a function or routine, `bound_words` gets the context from w1. The same slot therefore means an entry index for one kind and a context node for another, and only the kind check keeps the two apart. The serializer, reader and tracers are moving to `function::spec_of`, `function::context_of`, `native::entry_index` and similar calls, and this file should match them. Otherwise it becomes the one place that still relies on the layout.

I'll use `spec_of(value)`, `native::entry_index(value)` and `context_of(value)`. I'm assuming `spec_of` still returns a block at head 0 over the same node. I need to check that `entry_index` accepts an op cell as well as a native, because `has_body` is computed from `op_kind` while the body branch passes the op cell itself. A test should check `spec`, `body` and `words` on a native, an action, an op and a function, and confirm the results are unchanged.